When a search query is longer than the search bar's text box, leaving the box (for example with Tab) still shows the end of the query, so the beginning is hidden. The box should show the query's start once focus leaves, and its tool tip should hold the full query.

Today the query box, Text1 in the search form, keeps the cursor wherever typing left it. After a long query that is the end, so once focus moves away the visible slice is the tail, and nothing exposes the rest. Most likely the form does nothing on focus-out for this box. I want focus-out to move the cursor to position 0, so the line edit scrolls back to the start. I also want the tool tip to carry the whole text so the hidden part can still be read. Moving the cursor is simpler than eliding the text myself, and it keeps the real value intact. Where the hook goes, an event filter or a handler on editing finished, still needs a look in the form's code. The tool tip probably also has to follow later text changes, not only the first focus-out.

The test uses a long query that mixes CJK and Latin characters, so it surely overflows the box. First it checks that the box has focus and that typing leaves the cursor at the end. Then it presses Tab and pins three things: the box has lost focus, the cursor is at 0, and the tool tip equals the full text. Setting the active window and focusing explicitly makes the focus change real under the test harness. An open question, not pinned by this test, is whether the tool tip should stay empty for short queries.